Several sources do not match the project's formatting conventions. Some lines run past the column limit, short functions are squeezed onto one line, and project headers are listed out of alphabetical order, with "dialog_ids.h" sitting after the "ui/" includes. The sources should read as if the formatter had just been run over them, so reviews stop being cluttered by style noise. No behaviour should change.

In this UI file, "dialog_ids.h" is included after "ui/ui.h" rather than sorted in with "archive/paths.h" and "installer/install_state.h". The instance() helper is written on a single line. The overwrite_prompt_proc WM_COMMAND check ends its condition with EndDialog on the same over-long line. The DialogBoxParamA call in ui_main_dialog wraps under its opening parenthesis in a way the formatter would lay out differently. None of this affects behaviour. It only shows that the file was never passed through the formatter with the current column limit and include ordering.

I'll rerun the formatter instead of hand-editing, so every file comes out consistent. The same pass touches the decoder, reader, builder test and file-dialog sources. In the test, that means moving its own header "builder/call_transform.h" first, with a blank line after it. The file-dialog source needs a blank line after windows.h, which probably keeps windows.h ahead of the other system headers, since they rely on it. In this file I'll check that windows.h stays first too. Every edit has to be whitespace or include order only, so no logic, condition or argument may move. The check is that the code still builds and the existing tests still pass. I'll also confirm that a second formatter run leaves nothing to change.